The sources are not formatted consistently. Some lines run well past the width used elsewhere. Trailing comments have one or two spaces before the `//` depending on who wrote them, and the wrapping of long conditions and call arguments differs from file to file. I want the tree in one uniform style, including the pty latency tool, the benchmarks, the tests and the headless backend. That keeps reviews focused on real changes and lets a formatter check pass with no diff, with no change in behaviour.

In the latency tool, the condition that opens the pseudo-terminal master puts `fd < 0`, `grantpt`, `unlockpt` and `ptsname_r` on one long line. The final `printf` in `measure` packs its arguments into two lines, the first of them overlong. The trailing comments after `comm.PortName = pty.slave` and the closing `namespace` brace use two spaces before `//`. The other files have the same issues: overlong `Report` and `Write` calls, one-line function bodies and loops, and comment columns padded by hand. I would rather run the project formatter over everything than fix these by hand, so the result is reproducible and later edits stay in the same shape.

The rules I am applying are a width of about 100 columns, a single space before trailing comments except where consecutive ones are aligned, and no single-line function bodies, `if` statements or `for` loops. In this file the change is purely whitespace. The `printf` arguments must stay in the same order and match the format string, and the short-circuit order of the pty checks must not change. The two string pieces of the format stay adjacent literals. No behavioural test applies. I will rebuild, rerun the existing tests, and probably add a formatter dry-run check that fails on any diff, so the style does not drift again.